After a fork, the audio thread's memory is shared copy-on-write with the child, so the parent's next write to each page faults on the real-time thread. Audio-thread memory should stay out of child processes. The allocation counter in tests should still count allocations the audio thread maps without going through operator new.

Today ScopedAllocationCounter counts only calls that go through the replaced operator new, by way of the thread_local allocationCount. Audio-thread memory is about to come from mmap in the prefault module, so it is invisible to the counter. A test that asserts "no allocation here" would then pass even when the audio path maps fresh memory. I don't want to hook mmap globally. Instead the prefault module keeps a per-thread tally, pluginAudioThreadAllocationsOfThisThread. The counter takes a snapshot of it at construction, and getCount adds the difference to allocationCount. Taking a difference rather than resetting the tally means the counter never writes into the other module's state.

The tally is thread_local, like the counter itself, so only allocations made on the counting thread show up. That matches how allocationCount already behaves. On platforms other than Linux, the audio allocation goes through aligned operator new, so I should check whether it also increments allocationCount and gets counted twice. A test should pin two things: mapped audio memory counts as one allocation, and, when the counter is constructed after prior mappings, those earlier mappings are excluded.